Project databases declare a collation of our own on their name columns, so the program ignores letter case, Cyrillic included, when it compares names. Ordinary SQLite tools do not know that collation. They cannot check a project, for example with pragma integrity_check, and they cannot work with the name indexes. We want a schema that every SQLite tool can open and check. Names must still be unique and found without regard to case in code page 1251. Listings must keep the order in which the core compares names. Databases made by earlier versions must keep working.

Today every connection registers a name collation, and the name columns of VD_Params, VD_Templates, VD_Objects and the others declare it. The schema test NameIndexesIgnoreLetterCaseCyrillicIncluded relies on that. It inserts "ёлка" and then "ЁЛКА" straight into VD_Params, and "шаблон" then "ШАБЛОН" into VD_Templates, and expects TDatabaseFailure from the unique index. Listings such as templates, descriptors, variables and parameters use ORDER BY on those columns and let the collation give the core's order. The cost is that plain sqlite3 cannot rebuild or check those indexes. The comment in the earlier test says so: SQLite reads the rows "without our collation".

I will drop the collation from the schema and move the case rule into the program. Names of objects, templates, index entries and descriptors are already stored upper-cased. Because of that, a plain binary unique index both enforces uniqueness and serves look-ups by the upper-cased key. Objects by name stay indexed however many there are. Parameter and unit names are stored as typed, so a plain index cannot catch "ЁЛКА" against "ёлка". For those, NameTaken scans VD_Params and calls SameText, which is acceptable because the table is small. I could have kept upper-cased shadow columns for parameters too, but that adds schema for little gain.

Ordering is the subtle part. Binary order of upper-cased cp1251 bytes probably matches CompareText for Latin and Russian letters, but I will not lean on that where the core's order matters. APSListTemplates and ListDescriptorNames will sort with SortTexts from the list's original size onward, so entries already in the list stay put. LoadVariables will stable_sort its rows by CompareText. LoadParameters will read by rowid. Older databases still carry the collation, so schema.h needs TablesToConvert and ConvertTables. These rebuild each affected table in one transaction, copy rows byte for byte with their rowids, recreate the indexes, and refuse when columns or row counts differ. The conversion code and its call at open still need writing and checking.

The direct-insert test no longer holds, because a raw insert of a differently cased parameter name would now succeed at the SQL level. The replacement test has to go through the API. APSCreateObject(Cp("ёлка")) succeeds. APSCreateObject(Cp("ЁЛКА")) returns 0. APSFindObject(Cp("ЁлКа")) finds the object. Then, with "ЁЛКА" added to the expected list, ORDER BY ObjName on the plain index must equal the names sorted by CompareText and upper-cased. The mixed set stays: Latin, Cyrillic with Ё, an underscore, a digit and "є".

Last, the test should pin the point of the whole change. No statement in sqlite_master may contain COLLATE, so any tool can check the file. I will also reword the earlier comment, since SQLite alone now reads every row. Separate tests should cover parameter name clashes through NameTaken.